In the playlist window, the Load and Save buttons do nothing. Double-clicking a saved list does nothing. The open-file button does nothing either, and the saved-lists panel sits in an awkward small spot. Users cannot keep a playlist between sessions.

Save should ask for a name and write the playlist's paths to "<name>.kesto" in the program folder. A name that is not a single file name should be refused with a clear message. Load should show the saved lists, or say that none exist. Double-clicking a list should append its paths to the playlist, and an unreadable list should report an error.

Right now the Form2 constructor wires Command1, 2, 3 and 6, remove and the list clicks, but nothing is attached to Command4, Command5, QuixLabel1 or list3's double-click. Those controls are drawn and styled and do nothing when used. The saved-lists file box list3 is placed at 1500, 495 with a 3000 by 2400 size. That is too small to read long list names, and it is not aligned with the titles it should cover. I will move it to 135, 495 at 4830 by 4200, so it lies over the titles just below the drag strip.

The file format is one path per line, each followed by CR LF, in playlist order. I want the encoding and decoding as free functions, PlaylistBytes and PlaylistPaths, so tests can pin them down without a window. The reader should end a line at CR LF, and also at a lone CR or a lone LF, because lists may be edited by hand. A final line with no ending still counts as a path. The reader also needs a cap on how many paths it returns. The default of 32768 is one more than the playlist holds, so an over-long list still fills the playlist and then stops when it hits the full condition.

Saving goes through an InputBox. Cancel returns an empty string, and I will keep the old behaviour that this saves a list named ".kesto" rather than invent a new meaning for it. The name becomes part of a path under vb::App::Path(), so IsListName has to reject '/', '\', NUL and "..". It must also keep name plus the six characters of ".kesto" within NAME_MAX. A refused name gets a message and nothing is written. The write itself goes through platform::files::ReplaceFile, so an existing list is replaced in one step and never left half written. A failure reports the error text it returns. After a successful save, list3 is refreshed under ResumeNext so a refresh hiccup does not surface as an error.

Loading reads the double-clicked file from list3's Path and FileName. Before reading, I lstat it and accept only a regular file that is not a link, no larger than 64 MiB. That ceiling is far above any real list, even a full playlist with long paths. Each path is appended to List2 and passed to AddTitleToList, all inside ResumeNext. A full playlist therefore stops the load the same way a read error does, and whatever was appended stays. On any failure the user sees "File Not Found" and the panel stays open; on success it hides. Command4 shows the panel only when list3 has at least one entry, otherwise it shows the existing "save it first" message. QuixLabel1 just forwards to frmMain1's QuixLabel6_Click, which is being filled in alongside, so both windows share the same open-file path.

The header needs declarations for the four handlers and the three free functions, plus the string_view and vector includes. A ReplaceFile test with a 255-character name confirms that a maximum-length file name can be written and then replaced. The new OnDialog watcher in DialogScript lets a test inspect program state while a dialog is up. That matters here for checking that nothing has been written when the invalid-name message appears.

Tests should cover the round trip between PlaylistBytes and PlaylistPaths. They should check mixed line endings, a missing final ending, and empty input. The cap needs a case too: exactly `most` paths come back. IsListName needs the empty name, each rejected character, "..", and the length bound on both sides of NAME_MAX minus six. At the form level, tests should cover the following:
- a save followed by a load appending the paths;
- a refused name leaving no file;
- a link or an oversized file producing "File Not Found";
- Load with no saved lists giving its message.